The recording catalogue currently exposes its recordings, groups, list rows, current samples, thresholds, events and trip figures as plain public data. Any caller can change one list and leave the others out of step. For example, someone could drop a recording without regrouping, or overwrite the samples behind the views' back. The catalogue should own these lists and keep them consistent, and other code should only read them. The command-line tool must keep working unchanged on top of that. It should print the same tables, events, telemetry, exports and evidence as it does now.

The command-line tool currently reaches straight into `RecordingCatalogue`. Every command reads its public members directly:
- `PrintTable` walks `entries`, `rows` and `groups`.
- `AllFigures` reads `entries` and `eventThresholds` from several threads.
- `WriteTelemetryDocument` reads `recordsPerSecond`, `gsensorFullScale`, `gpsSamples` and `gsensorSamples`.
- `TrackText` reads `gpsSamples`.
- `Events`, `Export`, `Telemetry` and `Evidence` read `entries`, `currentEvents` and `currentTrip`.

The one place it writes is `LoadPath`, which assigns `eventThresholds` from the settings before loading.

The catalogue is turning those fields into private members with read-only accessors, because the lists depend on each other. Rows are one per recording in the same order. Groups point into the entries through `firstEntry` and `entryCount`. The samples feed the curve and map. A public vector lets any caller break those ties. Once the fields go private, this file no longer compiles as written. So every read here becomes `Entries()`, `Rows()`, `Groups()`, `GpsSamples()`, `GSensorSamples()`, `RecordsPerSecond()`, `GSensorFullScale()`, `Thresholds()`, `CurrentEvents()` or `CurrentTrip()`. The threshold assignment becomes `SetThresholds`.

I could keep some fields public for the tool's convenience, or hand the tool a friend declaration. I won't. The tool never mutates the lists, so const references give it all it needs. A friend would quietly reopen the very hole the catalogue is closing.

Behaviour has to stay identical, so I'm keeping the format strings and the order of calls as they are. Thresholds must still be set before the load, as they are now at the top of `LoadPath`.

There are a few places to watch:
- **`AllFigures`:** it shares the catalogue across `jthread` helpers. The accessors are const and return references to the same storage, so concurrent reads stay as they were and no copies are made per call. `Thresholds()` returns a const reference that `ReadDriveAnalysis` takes as before.
- **`eventsOf` in `Events`:** it must still return a copy of the current events, not a reference. The next `LoadCurrentTelemetry` overwrites them. The lambda's `std::vector<DrivingEvent>` return type keeps that copy.
- **`EvidenceRequest`:** it is built by aggregate initialisation from the entry, samples, events and trip. If its members are references, they now bind to the const references the getters return, which point at the same catalogue storage. Either way the catalogue outlives the request. I still need to look at the struct to confirm that const references bind without a cast.

Beyond this file, every other user of the old fields has to move over too. The tests already read `Entries()`, `GpsSamples()`, `GSensorSamples()` and `RecordsPerSecond()`. The interactive front end and anything that edited `entries`, `groups` or the samples in place probably need `AddEntry`, `UpdateEntry`, `RemoveEntries`, `SetGroupSelected`, `SetGroupFlags` or `SetCurrentSamples` instead. That needs a look wherever those fields were written.

For tests, the existing loading tests that switch to the accessors cover most of the reading path. For the tool, I want a check that the thresholds from the settings actually reach the catalogue before figures and events are computed. A changed threshold should change the event count `Events` prints. The table, events listing and telemetry document for a small fixture should also come out byte-for-byte as before. A single-file path that is not a recording should still report "not a recording that LUM can read" and fail.